Image loading and PNG writing each define their own private deleter for owning file handles. This duplicates the owner types the core services already provide. The goal is for the imaging code to own its file handles through the shared core handle owners. That keeps handle release in one well-tested place, and the behaviour of loading and saving stays unchanged.

The picture-file loader declares a local FileClose functor and a UniqueFile alias, a unique_ptr over the pointee of HANDLE, just to call CloseHandle when LoadPicture_File returns. The PNG writer repeats the same pattern under the name FileOwner. The core handles header already has an owner for kernel handles, core::UniqueKernelHandle, and other code uses it for process handles. These local copies are redundant. They are also the only reason this file includes type_traits.

I'll include core/services/handles.h, drop the local deleter and alias along with the type_traits include, and construct a const core::UniqueKernelHandle from the opened handle. The existing INVALID_HANDLE_VALUE check before taking ownership stays. This matters because the kernel-handle traits probably treat null, not INVALID_HANDLE_VALUE, as empty, which is worth confirming. The early returns on a bad size and on a read failure still close the file on exit. A test should load a valid file, a too-short file and a missing file. In each case the result should match the current behaviour and no handle should leak.